Colours and framing are hard-coded as per-widget stylesheet strings throughout the app. The help window's title label, for instance, sets its own crimson colour. The look should come from one shared set of named visual roles, so every form stays consistent and can be restyled in one place.

Right now TfrmGuida's constructor gives lblTitolo a literal "color: #DC143C;" stylesheet after setting its Arial 16 bold font. The same crimson string is repeated in the stock form's total field and in the summary form's title and total labels. Other forms repeat their own literal colours for titles, panels and group boxes. Every copy has to be edited separately, and they drift apart. I'm routing all of these through a shared stile::ruolo helper in platform/Stile.h. Here the label gets the Evidenza role, the same role the other crimson highlights get.

I'm only replacing the colour. I keep the explicit designFont call so the title's size and weight stay as they are. I still need to check that Evidenza sets only the colour and doesn't override the font. A quick visual check should confirm that the help title still shows in the highlight colour and that the other labels on the form are unaffected.